A large file fetched in parallel segments starts again from zero whenever the run is killed or a transfer fails partway. Whatever the segments had already written is thrown away, even when the server still holds the same file. On slow or unreliable connections that means downloading big patch files over and over. An interrupted download should be able to continue where it stopped. Bytes already on disk should be kept only when the server shows the file has not changed since they were fetched. A kill should lose no more than a small, bounded amount of work.

Today `Start` cuts the entry into up to `segmentCount_` equal ranges, the last one taking the remainder. It creates a pre-sized temporary file with `Writer::Create` and starts one `PatchHttpDownload` per range. `BytesWritten` only adds up what the segments report. `ContiguousBytes` walks the segments in order: a succeeded segment adds its full length, and the first unfinished one ends the count. Nothing records which parts of the ".pat" file hold real data. Because the file is pre-sized, its length says nothing about progress, so the worker simply deletes it on failure and when checking entries.

To resume, I need a record that says which byte ranges are on disk and which server version they came from. A single offset is not enough, because parallel segments fill separate ranges and leave holes. So `ResumeRecord` keeps a set of done ranges. On restart I request only `MissingRanges` of the size, split by `RequestRanges`, and open the file with a new `Writer::Reopen` that keeps its contents. The version check uses If-Range with the stored ETag or Last-Modified. If the file changed, the server answers 200 with the whole body. A segment then rejects that answer unless its range is the whole file, so old and new bytes never mix. A record with no validator is worse than useless: only the final digest would catch a changed file, and then the whole file would be lost. So I discard such a record, and I never save a record until a validator has been seen.

`SaveProgress` builds the done set from `record_` plus each segment's written prefix. It reads those counts before calling `writer_->Sync()`, so the record never claims bytes that are not yet on the storage device. It writes only after `kSaveEveryBytes` or `kSaveEvery`, whichever comes first, or when asked to save now. Bytes held in a segment's buffer are not counted as written, so resumable segments cap their buffer at `kResumableBufferSize`. `NoteValidators` keeps the first ETag and Last-Modified any segment reports, under `lock_`. A resumed record keeps its own validators, because those belong to the bytes already stored.

There are several edge cases. The constructor clears `entry_.hash`, so the record's hash must be copied into a separate entry before loading. If `Reopen` fails, the download falls back to a fresh `Create` with an empty done set and no If-Range. A negative size is clamped to zero before computing the missing ranges. `ContiguousBytes` now has to merge the record and the segment progress, then report the run starting at offset zero. `BytesWritten` starts from `resumedBytes_`. A new `RetryAfter` passes on a failed segment's hint, and `Finish` must clear `firsts_` too.

Other parts have to change as well. The worker must keep the ".pat" file when a record exists and discard the record once the file is installed or found good. `PatchHttpDownload` needs `SetIfRange`, header parsing and a call back to `NoteValidators`, and it must skip the Range header when the range covers the whole file. `Writer` needs `Sync`. I still need to check where `resume_` is set and which loop calls `SaveProgress`; probably `Wake` or the polling path should call it, plus a call with now set when the transfer stops.

Tests should cover these cases. A resumed run requests only the missing ranges and sends If-Range. A 200 answer to a partial range fails that segment. A record without a validator is dropped and the download starts from zero. No record is written before the write is synced or before a validator is known. `ContiguousBytes` counts resumed ranges that start at zero, and the record is removed after a successful install.